Hosts often call save, restore and program change from a thread of their own, not the message thread. Today those calls write the plugin's value tree, preset identity and undo history on whatever thread the host uses, while the editor reads and edits the same tree on the message thread. That is a data race. A restore or program change made on a host thread should be visible at once to the parameters, to the preset name and to any later save. The tree and its undo history should only be touched on the message thread, in the order the host made its calls.

Right now `getPresetKind` and `getPresetName` read `state.state` directly. `setPresetIdentity` writes "presetKind" and "presetName" into the tree. The editor's `getUiState` and `setUiState` also go straight to the tree's "ui" property. `loadPreset` and `applyValues` each bump `changeSequence` by hand before and after their work. The thread stress test makes the host's save, restore and program-change calls from a timer on the message thread. Its comment says so: the value tree and the undo history belong to that thread. Real hosts do not keep to that rule.

A `juce::ValueTree` and its `UndoManager` are not thread-safe. JUCE also touches the tree on the message thread for its own purposes, probably the value-tree state's timer that flushes parameter values into it. Putting our own lock around the tree would not cover those accesses. Taking a MessageManagerLock from the host thread could deadlock if the message thread is blocked waiting on the host. So I want a hand-off owned by the processor, `stateHandOff`. Any thread can read and set properties on it. Whatever the tree has to absorb gets posted to the message thread and applied there in FIFO order. Preset identity and the "ui" property go through the hand-off, so a host thread can read them at once and a save taken on the host thread already carries them. Parameters are set directly, because they are already atomic. Clearing the undo history waits for the message thread.

`changeSequence` is odd while a change is in progress. A restore can contain a preset load, so the bumps need to nest. I plan a `ChangeGroup` guard that holds a lock and keeps a depth count, and only bumps the sequence at the outermost entry and exit. That replaces the paired increments in `loadPreset` and `applyValues`. The processor also needs a `stateType` for the tree so that the restore code can check incoming XML against it. The stress test needs to change as well: one host thread saves, changes program and restores in a loop, and the message-thread timer does what an editor does, namely undo/redo, "ui" edits, `applyValues` and `copyState`.

There are several edge cases. A program change that follows a restore on the host thread must win, not be overwritten when the restore's posted work arrives later. A "ui" value that comes with the restore must survive that program change. Once the queue drains, the restore must still clear the undo history. The tree's parameter children must end up matching the values that were set off the message thread.

The new test builds a saved state with a user preset, a "ui" value and a changed parameter. It restores that state onto a plugin with undo history, doing the restore and a save on a `std::thread`. Then it checks that parameters, preset name and the host-thread save reflect the restore, while the tree is still equivalent to its earlier copy and `canUndo` is still true. Next it changes program on another thread, and then drains the posted messages. To drain them it queues a `callAsync` that stops the dispatch loop and then runs the loop. After draining, the test checks the final identity, the "ui" value, the cleared history, an even `changeSequence`, and that every tree child's value matches its parameter.